A frame built by TMarco is only fitted to its scrollable area when the viewport gets resized. Until then it is not fitted, which may be before it is ever shown. It should already be fitted at construction, the way it will look once shown, so anything that sizes or inspects it early sees the right fit.

Right now the constructor of TMarco records yAvance_ and yRegresar_ from the design. It then hangs an AlRedimensionarse on the scroll area's viewport that calls Encajar with the new viewport height, and calls Colocar. Encajar therefore only runs when the viewport receives a resize. Nothing fits the frame at construction, so its state before the first resize is probably whatever Colocar left, not what the window will show. I'll call Encajar(height()) right after Colocar. That fits the unshown window to the height it already has, and the first resize will correct it if that height differs.

I'm not adding a forced resize or a show-time hook, because calling the same fitting function directly keeps one code path. Encajar needs to cope with a height taken before layout has settled. I'll check that.

A test should build a frame without showing it and check that its fit matches the fit after showing it. The include reordering is just sorting.